Under --json, a refused plan (an import or edit that hits problems) gives only a one-line message on standard error. A script has no structured way to learn which problems refused it. The JSON failure output should carry the plan's problems, listed one by one, with the same detail as problems shown elsewhere.

Today CliFailure carries only a status and a message. main prints that one line on standard error and exits with the status. So when a plan is refused, the problem list is flattened into text, and nothing structured reaches --json output. I want the failure to carry optional extra JSON fields that join the failure's document. I'll add a Json member that defaults to an empty object, so every existing throw of CliFailure and every Fail call stays source-compatible. The header then has to include json.h. I'm adding a field rather than a separate exception type, so main's single catch can merge the fields under --json and ignore them otherwise.

Callers that refuse a plan, such as a FailPlan helper, will build a "problems" array from ProblemJson and pass it along. main probably still needs a look to do the merge. A test should pin two things. A refused import under --json must emit the problems array alongside the message and exit with status 1. An ordinary failure must stay unchanged.